"Suggest settings for this song" only works when the input is already a 16-bit stereo WAV. Both the dialog's menu entry and the command-line suggest command read the raw input path. Any other audio file fails with a not-stereo, not-16-bit or read-error message. Suggest should accept any audio file the rest of the program handles, decoding it first when needed.

Right now OnSuggestSettings hands m_state.m_szInputPath straight to ReadWaveExcerpts, and RunSuggest passes files[0] the same way. ReadWaveExcerpts reads only 16-bit stereo sample data, so a song in another format comes back with a non-Ok status. The user then sees the message chosen by MessageFor. The input-preparation machinery already produces an engine-ready path. In the dialog I read the excerpts from m_input.EnginePath(). In the CLI I run PrepareCliInput with a ConsoleWindow first, return kExitFailed when it yields nothing, and read from input->EnginePath(). I probably still need to confirm that m_input is always prepared by the time the menu entry can be used.

Both files carry an identical anonymous MessageFor. Rather than keep two copies, I'm moving it next to ReadWaveExcerpts as ExcerptMessage, declared in the excerpts header. That file then includes wave_job.h for the kMsg constants. The status-to-message mapping stays the same: NotStereo, Not16Bit, and everything else falls to the read-error text. A test should pin down that a non-WAV or mono input reaches suggest through the decoded path. It should also check that ExcerptMessage keeps that mapping.